Several source and test files contain lines longer than the project's column limit, plus one-line functions and single-line switch cases that don't match the formatter's output. In the icon test helper that builds image bytes, the palette and pixel-packing lines run too long. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour, keeping diffs and reviews clean.

In ImageBytes, the loop that writes the palette computes each TColor from im.Palette, or uses 0 past its end. It then inserts blue, green, red and a zero byte. The sub-byte branch ORs the shifted value into row at bit / 8. Both statements are written on single lines that run past the column limit. The fix is purely mechanical. I break the conditional after the initializer's equals sign. I split the insert call so its brace list wraps under the first argument. I move the right-hand side of the |= onto a continuation line. Every expression stays as it is: the casts, the operand order, the shift 8 - im.Bits - bit % 8, and the 1 << im.Bits bound.

Wrapping by hand would drift from the tool's style. So I apply the formatter's rules the same way across the other files too. That covers the PCX palette loop and the command list, the PNM header digit ternary, and the PCX GetInfo switch. It also covers the icon reader's one-line helpers and the aligned comments. No logic changes anywhere, so no new test is needed. The existing icon, PCX and PNM tests should pass unchanged, and that shows the bytes produced are identical.